Exporting a trace to a MAT file refuses long traces too early when stimulus export is off, because the row limit always assumes three columns. The limit should match the actual column count and still keep the element's 32-bit byte count from overflowing.

In WriteTrace_MatFile the row check currently runs before ExportStimulus is read. It rejects any trace with more than 0x7FFFFFFF / 24 rows, which is 8 bytes times three columns. When stimulus is off, AppendLongrealArrayTags_MatFile is asked for only two columns, so traces about half again as long would still fit but get refused. The check also ignores any bytes the element carries beyond its data, so the 32-bit size field could come close to the limit without a safety margin.

I will read the stimulus setting first and then bound rows by (0x7FFFFFFF − 128) / (8 × columns). The 128 bytes are headroom for the element's tag and header. I still need to confirm that this covers what AppendLongrealArrayTags_MatFile writes for the name and dimensions. With stimulus on, the new limit is slightly lower than the old one, and that is intended. Non-positive row counts are still refused. A test should check that the row count exactly at the bound is accepted and the next one is refused, for both stimulus settings.